The window follows the service's event lines but never alerts the desktop. When a member disk or a whole enclosure is lost, the user only finds out by looking at the viewer. I want a desktop notice for those losses, and for nothing else, so routine events don't interrupt.

Today MainWindow::onServiceEventLine appends each incoming line to eventLogLines and logs it, and that is all. The decision about which lines matter belongs beside the code that formats them in event_lines, not in the window. There it can be tested against real log output. The losses I care about come in two forms. A member line reads "D<n> <member> was removed, " followed by "04" and the stamp. An enclosure line from the discovery's device change list reads "D<n> Device was removed." with the stamp appended. I plan to check the "D" plus a digit prefix and then match the rest against the member names in kMembers. I don't want a loose substring search, because neighbouring lines such as "was inserted", "was failed" and "New Device was found." must not match. The first check guards lines shorter than two characters.

The window then needs a noticeLines helper that does nothing when options_.desktopNotice is unset. For the test, I'll drive a busy log: a member lost, a rebuild, a failed member lost, and an enclosure unplugged and replugged through LogDeviceChanges. It should assert that exactly those three lines are picked, in order.